Field iteration hands decoders a pointer to each field's data, but nothing tells them how many of those bytes are actually usable. A field whose length byte claims more than the payload holds makes a decoder read past the payload. Decoders need a trustworthy, payload-bounded data length to use as their read limit.

Today vxp_packet_next_field checks the sync bytes and that the offset is below the payload length. It points field and data at that spot and advances by the field's length byte. A zero length stops the walk. Nothing compares that length byte with the bytes left in the payload. A last field can claim more than remains, or be so close to the end that even its two header bytes run past it. Each decoder then has to redo that arithmetic or trust the byte. I want one helper, vxp_field_data_length(packet, field), that takes the smaller of the length byte and the bytes remaining from field to the end of the payload, subtracts the two header bytes, and returns 0 when that would go negative.

I could clamp inside next_field instead, but that would change what the iterator reports and still give decoders no count. A separate helper is simpler. The header comment states the formula so decoder writers can rely on it. While I'm in the header I also rewrap the vxp_packet_add_field prototype. Tests should cover a well-formed field, a length byte that overruns the payload, one or two bytes left at the end, and a length byte below 2, all returning the clamped value or 0.